When the shorter or shortest LZW search starts from a greedy coding it already has, it cannot tell whether that coding's table actually reached the lowest clear point. It falls back on a size estimate, so frames that never reach it still get searched across clear points and adaptive windows that all code the same. It should reuse the real answer and skip the pointless work.

Today EncodeShortest takes the known greedy bytes as a bare vector pointer and always sets reachesClearPoint from TLZWEncoder::MayReachClearPoint(frame.Count(), minCodeSize). That is only a bound on pixel count. The encoder itself knows better, through ReachedClearPoint(), but that fact is lost once the bytes are cached. So I pass a small struct carrying the bytes together with that flag. When there are no bytes, EncodeShortest runs the encoder as before. I start the flag false, and it gets its real value either from the cached coding or, probably, from the fresh encoder in the branch that runs it. A second pointer or an optional bool would work too, but one struct with a "not known" default stays easy to read.

The cache in TGIFSubImage has to keep the flag. I add it to TEncoding, Remember and RememberEncoding, defaulting to true so older callers stay conservative, and record the encoder's flag in EncodePixels. Callers that build bytes from choice records need a matching ReachedClearPoint over the sent codes. A second clear means the table was full. Otherwise I count entries from the codes after the last clear. The test should check that this agrees with the encoder's flag right at the size boundary.